On the UTM and tangent Lambert pages, the scale factor is typed into the edit part of a combo box. When the text is not a number, or the value falls outside 0.9 to 1.1, the page complains, but the focus does not return to that combo as it does for plain edit fields. The user should see the same message and land back on the scale factor combo.

Both pages read `m_FacteurEchelle` with `DDX_Text` on `IDC_FACTEUR_ECHELLE`, then check it with `DDV_MinMaxDouble`. `DDX_Text` probably prepares the id as an edit control. The id is a combo box, so when a later failure tries to return the focus and select the text as if in an edit, the combo is probably not handled right. I will write one shared helper in the angles file, declared in its header. On load it keeps `DDX_Text` and then calls `PrepareCtrl`, so a failed range check refers to the combo as a plain control. On save I cannot reuse `DDX_Text`'s parsing without its edit preparation, so I read the text with `GetDlgItemText`, call `PrepareCtrl`, and parse with `strtod`.

The parse should follow the library's rule for numbers. `strtod` skips leading blanks. Trailing spaces and tabs are allowed, but nothing else may follow. Empty text and non-finite results are rejected. On failure the helper shows "Tapez un nombre." through `plateforme::TexteLangue` and calls `pDX->Fail()`. The two page files then switch their calls to the helper. Tests should check that " 1.0 " is accepted, and that "1.0x", "abc", an empty field and 1.2 are rejected with the focus on the combo.